The edge and record tests have grown past what they need to say. Several checks repeat ground covered elsewhere or pin incidental details, such as the handles of the last item of each kind, a mid-range integer-control count and a round trip of a text address through record two. That makes the suite slower to read and brittle when record layouts shift. I want these tests cut back to the behaviour they are named for: counts capped at a hundred, the names that are kept, the limits of the integer-control list, and how empty records decode.

The test for items past a hundred reads six words from the record. Three are the counts, at 45968, 22624 and 126908. The other three are handle words computed as a base plus a stride times 99 plus a small field offset. A separate expectation already checks the names "K99" and "I99" at their slots. So the handle words tie the test to field offsets inside each item, when the point of the test is only that a hundred are kept and the rest are reported as left out. I will keep the three counts and the name checks and drop the handle words, and rewrite the comment to match. Whether handles deserve their own check is a question for the tests that encode items. That probably needs a look rather than a guess here.

In the integer-control test, the list read only as far as its count keeps its boundary cases: 0, -3, 100 and 101. The case of 2 with {4, 9} is an ordinary middle value. Given the 100 case, it adds nothing about the bound, so I will drop it.

The record-two test is about passing texts by address in both directions. Its empty-record checks expect a handle of -1 from both DecodeValueRequest and DecodeValueRequest2, and those stay. The tail that writes a pointer with EncodeValueAddress and reads it back at EXT_PUBVAR2_TEXT_POINTER_OFFSET, checking the guards, goes out of this test. I still need to confirm that the encode direction is exercised somewhere else, so that the test's title remains honest. The other test files are being trimmed in the same spirit, and each remaining test should still fail if its named behaviour breaks.